When damaged content is found, the emergency copy it gets can be lost because of its name. Two damaged contents met in the same second can draw the same random number. The second copy then fails with "plik o tej nazwie już istnieje" and is never written. Every damaged content should get its own copy under a free name, so no damaged data is lost.

Today MakeDamagedFileCopy builds one name from DamagedCopyName, using the current time and a random number from bounded(79). If a file with that name already exists, the try block throws a QorError. The catch then informs the user that the emergency copy failed. So a name clash alone gives up the copy. Drawing again at random could still clash, and it has no clear way to stop.

Instead I read the time once and keep the first draw. I then walk forward from it modulo 79 until I find a name that does not exist. After all 79 numbers are used, I go on with k itself, so the loop always ends with a free name. The time is read once so that every candidate shares one timestamp. The exists check inside the try goes away, since the loop already guarantees a free name. A race with another writer is still possible in principle. WriteFileAtomically probably handles that, but it needs a look. A test should make a second damaged copy in the same second and check that both files exist.